Several test and source files have lines that break the project's formatting convention: they run past the column limit, and in one place the brace opens on its own line. The code should be reformatted to match the convention so a formatter check passes and diffs stay clean. Behaviour must not change.

In the clipped-peaks test, the loop that counts occurrences of " clipped\n" in the lead report sits on one line that is too long. The same goes for lines in the text printer, the shell startup tests and the wire-order test. Most of them are over-long lines. The wire-order test has its opening brace on a separate line. None of this is a logic problem. It is only layout that the formatter would rewrite. So I will let the formatter's style decide the breaks instead of wrapping by hand in my own way. For the for-loop, the break goes after the condition's semicolon, and the increment expression is aligned under the initialiser.

The loop keeps exactly the same semantics: it starts at the first find, steps with at + 1 and stops at npos. The test still expects three clipped lines. Nothing about behaviour needs a new test. The existing suites should simply still pass, and the formatter check should come back clean on these files.